The benchmark programs disagree on where to find the staged host. Some honour VEXTRA_STAGE and otherwise use the stage beside the program. The drawing-views and zip-packaging benchmarks ignore VEXTRA_STAGE entirely. The drawing-publish benchmark falls back to a "build/stage" folder relative to wherever it is started. So a user cannot point every benchmark at another build's stage the same way, and some fail depending on the current folder. Every benchmark should honour VEXTRA_STAGE when it is set, and otherwise use the stage of the build it belongs to, whatever folder it runs in.

Today drawing_views_bench takes its stage as the parent of the program's folder plus "stage", with no way to override it. Setting VEXTRA_STAGE does nothing, even though the sibling host benchmarks accept it. The zip benchmark has the same hard-wired path. drawing_publish_bench goes the other way: it honours VEXTRA_STAGE but falls back to fs::absolute("build/stage"), which only works when started from the source root. Two benchmarks already carry equivalent inline ternaries, each with its own comment, one of them explaining why the result must be absolute. The cause of the inconsistency is that each program grew its own lookup.

Rather than patch the views and zip programs with a third and fourth copy of that ternary, I will put one stageDir() in the vexbench library next to median and makeBenchFolder, and have every benchmark call it. It returns fs::absolute of VEXTRA_STAGE when set, else the canonical /proc/self/exe's grandparent plus "stage". Making it absolute inside the helper matters because several programs change into their own bench folder before running the host. A relative VEXTRA_STAGE must be resolved against the folder the user started in. The stage must also be computed before any folder change, which is already the case where these programs read it.

While touching drawing_views_bench I will also drop its private cpuNow, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), along with the <sys/resource.h> include. I will measure the peer's per-view CPU with vexbench::processCpuSeconds instead, so the peer's figures come from the same place as the host's. I still need to check that it reports the same thing: user plus system time of the calling process, not children. Otherwise the per-view HLRBRep_Algo figures would shift meaning. The program still needs `self` for spawning its --peer child, so that variable stays. The header comment's usage line changes to say the stage comes from VEXTRA_STAGE, else beside the program. The zip and publish headers change the same way.

There are a few edge cases. If VEXTRA_STAGE is set but empty, getenv returns a non-null empty string, and fs::absolute probably yields the current folder. The existing checks for cadhost or VexWrap.exe will then fail with the usual message rather than silently picking the build's stage. That is acceptable, though worth keeping in mind. For drawing_publish_bench, the fallback moves from the current folder's build/stage to the program's own build stage. Anyone relying on running it from the repository root with a different build gets a different stage now. That is the intended behaviour, but it should be noted.

A test should pin three things down. With VEXTRA_STAGE unset, each benchmark finds the stage of its own build from any working folder. With VEXTRA_STAGE set to a relative path, it resolves against the starting folder, not the bench folder. A bogus VEXTRA_STAGE makes each program report its missing-host error and exit non-zero. For drawing_views_bench specifically, the peer's per-view CPU figures should stay in the same range as before the switch to the shared CPU helper.